The finishing-cattle nitrogen adjustment on beef farms does not take the finishing cattle's nitrogen out of the excreta exactly once. On a cow-calf farm, every month with calves loses the whole amount, so the more calf months there are, the more nitrogen disappears. The year's excreted-nitrogen row loses a twelfth of the amount, which no longer matches the sum of its months. On farm types other than beef, nitrogen still moves into the animals. The amount should leave the excreta once, spread over the months the cattle are on the farm. The year's row should stay the sum of its months, and the animals should take the nitrogen along once. Without this, the manure nitrogen balance is wrong.

Today AdjustForFinishing works out nf as rate × weight × head in grams whenever the Finishing switch in ManureFactors is above zero. On a Beef (cow-calf) farm it subtracts nf / 1000 / kDaysPerMonth from the total row of every month whose calf count in BeefGroupTables is above zero. On a backgrounding farm it subtracts nf / 1000 / 365 from every month. Then, for any farm type, it subtracts nf / 1000 / 12 from the year-sum row and adds nf / 1000 to an.

The monthly rows of MonthlyExcretedN hold kg N a day, so a month's share of a day-rate reduction is that rate times its days. On a cow-calf farm, taking nf / 1000 / kDaysPerMonth from each calf month removes the whole amount once per calf month, several times over in total. The year row is the sum of the monthly rows (twelve months of 50 sum to 600). Subtracting a flat twelfth from it breaks that sum as soon as the months lose anything else. Adding to an and cutting the year row on a farm that is neither kind of beef farm moves nitrogen that never left any month.

I want one rule for both beef farm types. A predicate decides whether a month has the cattle on the farm: always on backgrounding, and only with calves on cow-calf. I count those months and take nitrogen / (kDaysPerMonth × months) a day from each of them. Then I rebuild the year row as the sum of the monthly rows rather than nudging it by its own formula, so it cannot drift from them. I considered keeping separate branches with a corrected divisor each, but a shared counted spread keeps the two farm types from diverging again. For backgrounding the daily amount barely changes, because kDaysPerMonth × 12 is close to 365. I also want a named constant, kExcretionMonths, for the twelve months next to kYearSumMonth so the loops do not hard-code 12.

The edge cases are these. If the switch is off, or the farm is neither beef type, nothing happens at all, which includes an. If a cow-calf farm has no month with calves, there is nowhere to spread the amount. I return without changing the excreta or an rather than dividing by zero. Writing the year row from the sum means any value that was there before is replaced. That is intended, but the bedding step afterwards probably still adds to it, so the expected year value in tests needs a look. The inputs should also be bounded when the farm file is read. That means the switch from 0 to 1, body nitrogen up to 40 g a kilogram (a body at most about a quarter protein), and weight up to 1,500 kg. Otherwise Nf can exceed what the cattle ate.

The test should run backgrounding, cow-calf with seven calf months, and cow-calf with calves all year, all with Nf = 2,000 kg. For each it should check that only the on-farm months lose 2 / (kDaysPerMonth × months) a day and that the year row equals the sum of the months. It should also check that the nitrogen leaving with the animals is 2 kg once, and that manure N produced drops by the same amount. The reader tests should pin the new range messages on line 117 at both limits.